Tests using the fake programmer can only wait for whole three-byte units. They cannot wait for a single byte such as the command byte, so a test checking that the command goes out before the rest of a unit has to sleep or poll. Tests need a timed wait for a byte count, ending early on hang-up.

Right now `takeByte`, unless an earlier branch returns first, appends the byte to `partial_` and returns at once while fewer than 3 bytes are buffered. It only reaches the unit path once a unit completes, and that path probably signals `changed_` further down. So a waiter on the condition variable is never woken by the first or second byte of a unit. A byte-count wait built on `changed_` would then only see progress at unit boundaries, which defeats its purpose. The short-return branch therefore has to release the lock and call `notify_all` too. Unlocking first keeps the woken thread from blocking straight away on the mutex.

I'll add `waitForBytes` beside `waitForUnits` with the same shape. It waits up to `timeoutMs` for `received_.size() >= count || hungUp_`, then checks the count again, so a hang-up returns false instead of a false success. I'm assuming `received_` is filled earlier in `takeByte`; I still need to confirm that. A test should send only the command byte, check that `waitForBytes(1, …)` returns true while `waitForUnits(1, …)` times out, and check that a hang-up makes the byte wait return false.